The test files for the search command, the search worker, the search notice and the window layout each declare their own short alias, `C`, for `ControlId`, and they write controls as `C::KeywordBox` and the like. No other code uses that name. A reader has to look at the top of each file to learn that `C` means the control enum, and a grep for `ControlId::FilterBox` misses these uses. The tests should name controls in full, as `ControlId::...`, with the alias gone. This is a readability and searchability cleanup only: every test must check the same things as before.

Each of these test files opens its anonymous namespace with `using test::G;` and `using C = ControlId;`. Every control reference then goes through the alias. In the search command tests that covers the `run` helper, which sets `C::KeywordBox` and records `disabled(C::FilterBox)` and `visible(C::FilterButton)`, and also the tests that tick `C::BaiduBox`, `C::GooddiskBox`, `C::OtherSitesBox`, `C::HuaweiBox`, `C::Box115` and `C::AllServicesBox`. The alias saves a few characters, but it makes the tests read differently from the rest of the project, and a search for the real enumerator names does not find them.

I am removing the alias and writing `ControlId::` in full wherever `C::` appears. I considered the other direction, putting the alias in a shared test header so all files use it the same way. That would make the short name official and still leave searches for `ControlId::X` incomplete, so I am not doing it. A `using enum ControlId;` would shorten things even more, but bare names like `BaiduBox` no longer show which enum they belong to. In the layout test they would also sit next to the local `Kind` enumerators (`Label`, `Edit`, `Check` and so on) in the same table. Full qualification is the plainest choice.

This touches several files, not just one. The layout test uses the alias both for the field type of `Expected` (so `C id;` becomes `ControlId id;`) and in every row of the `kControls` table. The worker test uses it in the `search`, `cell`, `dirty_end_state` and `expect_end_state` helpers and in the row-count assertions. The notice test uses it in its `search` helper and in the box lists passed as `std::initializer_list<ControlId>`. I need to catch every `C::` occurrence, because once the alias is gone any one I miss will fail to compile. The compiler will tell me if I forget one. I should still grep afterward to make sure no other test file defines or relies on `C`. Calls such as `service_check_box(i)` already return a `ControlId` and need no change. `G` and its using-declaration stay exactly as they are.

Some lines get longer with the full name, such as the `seen_.push_back` call in `run`. I will rewrap them only where the project's line limit requires it, and I will not reformat anything else. The tables in the layout test keep their column order and values. Only the identifier spelling changes, so the comparison against the program's layout table is unaffected.

There is no change in behaviour to pin down with a new test. The point is that the existing tests keep asserting exactly the same things. For example, the empty-keyword case still expects one message, an emptied full list, a counter still at 7 and a filter box that is not disabled. Service slots 1, 2, 12, 22, 24 and 25 still get the same parameters. The select-all toggle still ticks and then unticks all 22 boxes plus the other-sites box. The check is to build all the affected test files and confirm the suite passes unchanged.

The risk is low. The one subtle point is that `C` was declared inside the anonymous namespace in each file. I should confirm that no header or other code in a file still expects a `C` to exist, and that nothing else named `C` starts to match where the alias used to be.